The Summa row at the bottom of the printed monthly report totals the worked hours and the OB columns, but it leaves the single and qualified overtime columns blank. Anyone checking or handing in the form has to add up the overtime by hand. The row should also total both overtime columns, in the same style as the other sums. Every day row the form shows should count, including a 31st row in a 30-day month if it holds hours, so that the printed totals match what the form displays.

Today the printed Summa row carries "Summa" in the first table column, the hours total in column 3, and the OB totals in columns 6 and 8. Columns 4 and 5, single and qualified overtime, get nothing. The existing test even pins that gap in its name, SumsRowAddsExactSecondsButNoOvertime. The hours total is added from exact seconds, not from the rounded per-day figures, which is why thirty days of 07.33 still come to 220.00. The overtime sums should work the same way: add the seconds, then format once, as 3 h plus 30 min giving 3.50 and not an off-by-rounding value.

One edge case needs a decision. The form always has rows up to day 31, and a value can sit in a position the month lacks, such as April 31. Since the printed form shows that row, I want its overtime counted in the sum, so that the total agrees with the column above it. Probably the summing loop should run over the form's positions and not only over the month's real days, but I need to check how the existing OB sums iterate so all columns stay consistent.

The test should set single overtime on two days, one of them a fractional hour, and qualified overtime only on day 31 of April. It should then expect the exact ordered list of texts on the sums line: Summa, 220.00, 3.50, 2.00, 1.50, 2.00, at TableX 0, 3, 4, 5, 6 and 8. I will rename it to say it adds overtime.